Looking up the sender event for a frame costs more than it should. Every lookup probes the hashed slots, which usually means a cache miss, even though frames mostly arrive in the same order their events were queued. Lookups in that common case should be cheaper. Results, including lifetime expiry and the TCP-without-id matching, must stay exactly the same.

Today `CSenderTable::Find` always walks the hashed slots. It first tries a key with the id, then, for TCP only (protocol 6), a key without it. For each candidate it checks `ktime_ns + EVENT_LIFE_NS` against `nNowNs` and calls `SameQuery`. Events are numbered by `m_nNextNumber` and written one after another into `m_events`, so the event a frame most likely wants is simply the one after the last match. I plan to remember that number in a `mutable` member, since `Find` is const, and to test that event first. Its slot is the number masked with `SLOTS - 1`, which probably relies on `SLOTS` being a power of two and needs a look. For the key I use the id when the event has `id_known` set or the protocol is not TCP. On a hit I advance the member. On a miss I fall back to the existing probe, and when the probe finds something I set the member to `slot.nNumber + 1` so the next lookup resyncs.

The guard is the unsigned distance from `m_nExpected` to `m_nNextNumber`. It must be at least 1, so the event exists, and at most `SLOTS`, so it has not been overwritten. Working on that distance keeps the check correct across counter wraparound. Tests should cover in-order lookups, out-of-order frames that resync, an expired expected event falling through, and a table that has wrapped more than `SLOTS` events. Whether `Find` is ever called concurrently still needs a look, because it now writes state.